The benchmark suite measures reading and decoding links, and a few other pieces, but not the per-link evaluation work. That work is everything the link loop does with a link once it sits in the link record: selections, classes, the no-volume list, the measures for both run types, level of service, costs and screenline lists. Without a number for that step, regressions in the hot path go unnoticed, and we cannot tell whether a slow run comes from input or from evaluation. Add a benchmark that reports per-link evaluation throughput separately for validation and analysis scenarios.

The benchmarks in this file cover input. BM_BinaryLinkDecode, for example, reports items per link decoded. There is no measurement of the evaluation step that runs for each link after decoding. That step is probably where most of a run's CPU time goes, and it differs between validation and analysis runs because the measures differ. I want a benchmark that isolates this step from file reading, so that a change to the evaluation code shows up as its own number.

To exercise process_link I need a RunContext set up the way a real run sets it up. I build a Scenario of the requested run type from DBF input and create the context on its directory, with a string stream as the console. I create the report file, then read pass 1 of PROFILE.MAS into the settings. I open the network file named in the scenario summary as the dbf stream, because label preparation and prepare_evaluation probably need the field layout. Then I call prepare_labels_and_selection and prepare_evaluation. If prepare_evaluation returns false, the network lacks a keyword field, and I skip with an error rather than measure a half-prepared context.

I could drive the real link loop over the DBF file, but then decoding would be inside the timed region, and that is what I want to exclude. Instead I generate the same city network with CityNetwork, using kLinks links, the matching run type and seed 1. I collect the links into a vector before timing starts. Inside the loop I copy one link per iteration into ctx->link field by field, then call process_link. The narrower record fields get explicit int16 casts. time2 mirrors time. The congested time goes to period_times[1], and the volume to volume(1, 1). An index that wraps around the vector lets the benchmark run for any number of iterations without running out of links.

There are edge cases. The per-link copy is part of the timed work, but it is a handful of stores and small next to the evaluation. Accumulators keep growing over many iterations because each pass reuses the same context, so whatever process_link sums is never reset. That matters only if something overflows; it still needs a look, but a benchmark's sums are not checked. Passing ctx->acc.work_area[0] to DoNotOptimize keeps the compiler from discarding the work. I report items as iterations, so the rate reads as links per second. The argument is named "analysis", where 0 means validation and 1 means analysis.

This needs new includes: vector, the evaluation driver and labels headers, and run/profile.h for read_profile_pass1. Those entry points have to be reachable from outside the run loop, so their headers need checking. The benchmark itself should pin down two things: that setup succeeds for both run types (the skip path should never fire on generated networks), and that the rate is reported per link.